Two statements in this file wrap long lines differently from the rest of the code, which breaks before the `=` of an assignment. The file should match that layout, so a formatter pass over it changes nothing and reviews don't carry unrelated whitespace noise. Behaviour must not change.

Two statements are out of line. In `expandPathAndInitFile`, the home-directory branch keeps `result = QStringLiteral("%1/%2").arg(` on one line and pushes `path.mid(2)` onto a continuation line aligned under the first argument. In `loadLanguage`, `const QString path =` ends its line with the `=` and the call starts on the next one. Other code I am touching breaks before the `=` instead, as in `const DeviceDiscoveryResponsePtr response` followed by `= DeviceDiscoveryResponse::parse(...)`. These two spots are probably leftovers from before the project's formatter settings took their current shape.

I'll rewrap both by hand to what the formatter would produce. In the first, the `=` starts a continuation line and the whole `arg(...)` call stays on that line. In the second, `expandPathAndInitFile(` stays on the declaration line and its arguments go on one indented line. Only whitespace moves: the `~/` expansion, the `lang.cfg` path, the `true` flag and the empty `QByteArray` all stay the same. No test needs to change, because nothing observable changes. Rerunning the formatter on this file afterwards should leave it untouched.